The viewport works out "the centre of the visible area" separately in zoom in, zoom out, actual size and centre-on. The copies are written slightly differently: centre-on skips the integer conversion that the others do. It is easy for them to drift apart, so that zooming and find-and-centre pick different pixels as the middle of the view. I want one shared definition of the visible centre, used everywhere, with zoom and centring behaving as they do today.

Right now zoomIn, zoomOut and actualSize each build QPoint(static_cast<int>(bars_.visibleWidth / 2), static_cast<int>(bars_.visibleHeight / 2)) inline. centreOn instead passes bars_.visibleWidth / 2 and bars_.visibleHeight / 2 straight into placeAt with no cast. That is four copies of one idea, and one of them is already different. I'll add a private const member, visibleCentre(), that returns the QPoint. zoomIn, zoomOut and actualSize will call it. centreOn will pass its x() and y() to placeAt. I need to declare it in the class's private section next to updateBars. A free function or a stored member would also work, but the value depends on bars_, which changes whenever updateBars runs. A small accessor that is recomputed on each call can't go stale.

The one subtle spot is centreOn. Its halving used to happen in whatever type visibleWidth has, and now it goes through int. That only matters if the visible size could exceed int, which a pixel extent of the surface probably can't, but I should check the types of visibleWidth and placeAt's parameters. Odd widths still round down the same way. A test should confirm that centreOn and a zoom step agree on the same centre pixel, including for odd visible sizes. It should also check that zooming in and then out about the centre keeps the same diagram point in the middle.